Argument parsing currently swallows its own usage errors. It records the first problem in a field on the parsed arguments and carries on, so every caller has to remember to check that field. A caller that forgets simply runs with a half-parsed command line. I want parsing to fail outright on a bad command line. The message the user sees must stay as helpful as it is now: it should still end with the hint to the help of the command named on the line, for example "see 'quillmar build --help'", whenever such a command can be made out.

Right now Arguments::Parse wraps the handling of each argument in a try block. Any UsageError, such as a missing value, an unknown --format, an out-of-range number or an unknown option, is caught and kept in a.error if nothing was stored yet. Then the loop moves on. The late handling of --from and --fuzzy, which depends on whether the command is build or check, is wrapped the same way. The header documents why: parsing continues after a problem so that the command it concerns is known for the hint to its help. Run then rethrows args.error, either in the no-command branch or after the help and version checks and before CheckOptions.

The trouble is that a failed parse still looks like a valid Arguments value. The error is a side channel that every consumer of Parse has to inspect. The only reason it exists is that the main function wants a command name for its hint. That need belongs to the caller that prints the hint, not to the parser.

So I'll make Parse throw its UsageError immediately. I'll drop both try/catch blocks and remove the error field and its comment from the header. For the hint, Run will take the raw argument vector instead of a parsed Arguments. Before parsing, it finds the first argument that names a command, stopping at "--", and sets command to that, so a throw from Parse leaves it pointing at that command. After a successful parse it resets command to nullptr, and the existing logic sets it properly. Main then just passes Utf8Arguments(argc, argv) to Run inside the try. The other option would be to keep parsing past errors and return the command along with the error, but that is exactly the side channel I want to get rid of. A cheap scan of the raw arguments gives the hint without it.

The guess is a heuristic. It picks the first argument FindCommand accepts, so an option value that happens to spell a command name, such as "--output build", would be taken for the command. I think that's acceptable because it only affects the hint text. It stops at "--" for simplicity, even though the real command can appear after it. One behaviour changes: a bad option now fails before --help or --version are looked at. A line with both an invalid value and --help will report the error instead of printing help. I'm accepting that. The two places where Run used args.error go away. The no-command case just throws "no command given", and the check before CheckOptions disappears.

Anything else that reads Arguments::error needs a look, most likely the argument tests, which should now expect Parse to throw instead. Unrelated test files may need small adjustments to keep building cleanly, for example renaming a fixture helper or capturing structured bindings explicitly in lambdas.

The tests should confirm that Parse throws UsageError with the expected messages for a missing value, an unknown format, an unknown option, and a bad --from or --fuzzy in search context. They should also check that an error raised by the first bad argument is the one reported. At the program level, a command line like "build --format xml" should report the format error with the hint "see 'quillmar build --help'". A line with a bad option and no recognisable command should get the plain "see 'quillmar --help'". An unknown command should still produce "unknown command", and valid lines should parse exactly as before.